When a conversion runs out of disk space, the message names the private per-user page folder instead of the temporary folder the user actually knows, and it does not say which input failed. The message should name the input file and the user's temporary folder whose file system is short of room.

Today the space checks pass the page folder itself to RoomFor. CheckPageSpace in the interpreter callback does this, and so does FileConversion::PrepareJob when there is no output claim. The resulting message points at a private folder under the per-user parent, two levels below the temporary folder the user configured. The report also lacks the input path, so with several inputs it is unclear which one stopped. TempFolderOrDefault already resolves the configured temporary folder, but it sits in an anonymous namespace, so I am exporting it in the header.

The interpreter callback only knows the page folder from argv, not the service settings. For that case I am adding TempFolderOfPageFolder. It walks up two levels, strips trailing slashes and keeps the slash after the cut. When no slash is left, it returns the page folder unchanged instead of guessing. The callback also has to carry the input, taken from the last argument, and take care when argc is 1 or that argument is null. Tests should check the two-levels-up result with and without trailing slashes, the case with no slash, and that the message starts with the input.